Output names are numbered in three places: when a capture reserves its intermediate name, when it lands the finished file, and when a batch submit plans the names ahead of time. The three do not follow quite the same rule. The batch plan treats a folder or a dangling link as free, but the capture does not. So the name a batch shows for a page can differ from the file the capture really writes. I want one numbering rule, shared by all three, so that planned names match what a capture produces. Anything already at a path, including a folder or a link, should push the name on.

In this file, `HeldName::hold` and `ClaimName` each run their own copy of the same loop. Each tries `first`, then base_0.extension, base_1.extension and so on, up to `kAttempts`. On running out, each fails with "no free name for %1 in %2". Apart from the folder named in that failure, the only difference is the test for whether a name is free. `hold` takes a name that is not in the `Held()` set and where `Vacant` finds nothing by `lstat`. `ClaimName` takes a name when `file.land(path, false)` lands there, and stops on a landing error. The batch planner has a third loop. It keeps a set of bare names and checks `FileExistsAt`, so it treats a folder as free. It also has no upper bound. That is where the plan and the capture drift apart.

I will pull the loop out into one exported `NumberedName`. It takes `first`, `base`, `extension` and a `take` callback that returns `Result<bool>`. A true result takes the name, and an error ends the search with its reason. I will also export `Vacant`, renamed `NothingAt`, so the planner can use the same lstat test. A callback fits better than a bool predicate because `ClaimName`'s landing can fail, and that failure has to come through as it is. `hold` keeps its mutex around the whole search and only inserts into `Held()` once a name comes back. The failure text now takes the folder from `QFileInfo(first).absolutePath()`. That is probably the same `folder` that `hold` used before, but I should confirm it.

In the planner, the callback returns true at once when numbering is off. It also checks full paths against the batch's taken set, so names already planned in the same batch stay apart. The planner works from full paths, `folder/baseName` plus the extension, with its leading dot stripped for the numbered form. The short name is then cut back out of the result. The planner now propagates an error where before it looped without end. I still need to check whether the old `NumberedPath` in Naming has other callers or can go.

The Naming test should pin down several cases. With x.BMP, x_0.bmp and x_1.bmp present, the result is x_2.bmp, and the .jpg that follows numbers the same way. A .tiff numbers from the same base. The changed behaviour also needs a case: a folder named d.BMP now gives d_0.bmp, and a link still gives l_0.bmp.